The travelling witch's shop greeting, the counter-keeper check, and the story-ordered line picker are copied word for word into more than one town's event code. Any fix to one copy must be repeated in the others. Each should exist once, shared by every town that uses it.

Two town files each define their own `Line` struct, `latest` template, `counter` helper, and a `magic_shop` with the same body. That body greets the party once per visit, using the `POLKA` slot's timer, then opens `MAGIC_GOODS` and ends the event. The copies only drift apart in their comments. I'm moving `counter` into this shared file next to `walk_slot`, and adding a witch-shop function that takes the slot, the greeting text, the goods and the count. That way a later town with a different stock can reuse it. `Line` and `latest` go into the shared header. Each town's `magic_shop` then becomes a single call that passes `latest(POLKA_LINES)`.

One snag is the port town, which has its own richer `Line` with extra text fields and its own `latest`. Once the shared names are visible there they would clash, so I'm renaming that file's type to `PortLine`. The greeting text is worked out before the call, but the timer check is unchanged, so it should still only show once per visit. A test should confirm that the greeting appears on the first talk and not on later ones, and that the shop opens both times.